The unzip test for records a killed run leaves behind sets XDG_STATE_HOME through the C library's setenv and removes it with unsetenv only at its very end. If an assertion stops the test early, the variable leaks into later tests. It also never confirms that it starts with no records. The test should keep its state directory to itself and begin from a clean slate.

Today WhatAKilledRunLeftGoesWithTheNextRun calls setenv for XDG_STATE_HOME at the top and unsetenv just after restoring the umask. Every ASSERT in between returns from the test body early, so a failure skips the unsetenv and leaves later tests pointing at a temp directory that TempDir has already removed. The comment I want to write also draws a line between the program's own environment and the C library's, so the code under test probably reads its environment through something ScopedEnv from tests/support/scoped_env.h controls, and setenv may not reach it at all. I still need to check how ScopedEnv takes effect and how it restores the prior value.

I am using a scoped object bound to a const local, not a manual cleanup at the end, because its destructor runs on every exit path, including a failed ASSERT. The trailing unsetenv goes away. Right after installing the override I assert that Records() is empty. That shows the override took hold and no leftover records from another test can be counted toward this one. The closing EXPECT that Records() is empty stays as it is. The umask restore still sits at the end and would still be skipped by an early return. I am leaving that alone here.